The percentage shown inside the progress bars in the download table is hard to read in some cases. Over the filled part of a bar, for example the light blue fill in the dark scheme, the text can nearly vanish into the fill. In a selected row, the text beside the fill can also lose contrast with its surface. The number should stay clearly legible wherever it falls: over the fill, beside it, and in selected rows, in every style and scheme the screenshot test covers. The test should fail if the number becomes hard to read again.

The progress delegate fills in a QStyleOptionProgressBar with the percent text, textVisible true and centred alignment. It then leaves the text to the style's CE_ProgressBar drawing. The style picks one pen for the label. Depending on the palette and state, that pen can land on a surface of nearly the same lightness. The clearest cases are the dark scheme's light Highlight fill under light text, and the part of the track beside the fill in a selected row. I can't make the style choose better colours per region, so the delegate should draw the label itself.

My plan is to turn off the style's text and keep the style for the bar. Then I paint the text twice with clipping. One pass is clipped to the bar rect minus the filled rect, with a colour picked against Base. The other pass is clipped to the filled rect, with a colour picked against Highlight. The pick is simple: if the surface's lightness is above 0.6, use near-black (0x202020), otherwise near-white (0xf0f0f0). The filled width is the rect width times progress over 100. For right-to-left layouts the filled rect has to be anchored to the right edge. I save and restore the painter around the text, and set option.font so the label matches the cell font. At 0% the filled clip is empty, and at 100% the track clip is empty, so each extreme still draws once.

For the test, the screenshot test currently selects row 1, which doesn't exercise a partly filled selected bar. I'll select row 10 instead, kernel-6.12.tar.xz at 43%, and note that in a comment. Then I grab the table viewport and check two regions. The first is the percent cell of row 0, a full bar, so the text sits over the fill. The second is the part of row 10's cell to the right of the 43% fill, which is the selected track. Each cell rect is inset by 8 and 6 pixels to skip borders and frame. The beside region starts 3 pixels past the fill edge so antialiasing at the boundary doesn't count. Both regions are scaled by the device pixel ratio.

To measure legibility, I add a small helper, textContrast. It counts pixel colours in a region, takes the most common one as the surface, and returns the largest qGray difference from that surface among the colours present. Requiring more than 110 out of 255 is strict enough to catch a washed-out label, and it doesn't depend on exact colours per style. I need QHash, plus algorithm and cstdlib for std::max and std::abs.

One edge case: if a style draws its own gradient fill, the most common colour might be a gradient band rather than a flat surface. The threshold should still hold for the parameterised styles, but I should check the result for each style.